Building a tree string from a large graph can run a long time, and nothing can end it early. A Python user pressing Ctrl-C, or a batch that has been cancelled, has to wait for the walk to finish. Tree-string calls should stop promptly and fail with "interrupted".

Today `to_tree_string_with_depth_order` resolves the root id and the blocked nodes, then calls `tree_text_from`, which runs `walk_tree` with `TreeWalkOptions{use_parent_modality, false}`. Nothing in that chain polls for a stop. `TreeWalkOptions` is gaining a `StopControl* stop` that the walk checks once per node it enters, failing with "interrupted". The DOT readers and `to_tree_node_order` take the same optional pointer. So these two entry points need to accept a `StopControl*` and pass it down unchanged.

I am adding it as a trailing parameter that defaults to `nullptr`, so existing callers, tests and tools keep compiling and never stop. A global flag would not work, because batch workers each need their own control. I am putting a raw pointer on the public functions rather than `CallControls`, which keeps this layer free of trace settings. A test should check that a stop requested before or during the walk yields "interrupted", and that a null control gives the same text and height as before.